Several places hard-code the six channels of a motion-table row as a bare 6, and one hard-codes the 16-bit count limit as 32767. Examples are the line writers' signatures, the data-line converters, the report's per-channel arrays and the poser's output. The table's shape should be stated once and shared, so these sizes cannot drift apart and readers can see where each number comes from.

This header declares writeValues and formatLines, and both take a std::array<std::int16_t, 6>. The converters, the report and the BVH reader repeat the same literal 6. The BVH header spells the count limit as 32767. Nothing ties these numbers to one another or to the table format. A later change to the row shape would have to find every copy, and a missed one would compile only as long as both sides still happened to agree. I want one place for the table layout, a table/layout.h with the channel count and the frame and segment limits, and every declaration should name layout::kChannels instead of 6.

The header now has to include table/layout.h. The matching definitions in the formatting source must change in the same step so that the signatures stay identical. Otherwise overloads or link errors follow. The same applies to the converter, Report and Poser. kMaxCount covers both frames and joints, so I set it from kMaxFrames and add a static_assert that kMaxFrames equals kMaxSegments. The internal loops, such as the one in formatLines over three pairs, the comments saying "six", and other literal 6s like the stored_ sizing in readAhead still need a look. No test should change its result: the existing output and the benches should match exactly.